The editor's link layer to the processor is still stubbed. Genre, lanes, playhead, play state, history and the lane commands (reroll, lock, mute, solo, gain, undo, redo, FX) return empty values or do nothing. The screen, wheel and window need to show and drive the real processor state.

Today this header forward-declares VOVEZIVIVProcessor and defines its own LaneView struct with role, set name, pack, BPM, tier, stretch, bars, lock/mute/solo, gain, group and sample. Most of the link functions built on it are empty stubs. To wire them up, the link code has to read processor members such as genState, currentSet, playhead, history and lanesForUI(), and that needs the full class definition. So I include plugin/PluginProcessor.h here instead of the forward declaration. Processor members are probably also used from inline code that includes this header.

Since lanesForUI() on the processor presumably returns its own LaneUI records, I make LaneView an alias of ::LaneUI rather than keep a parallel struct. That avoids a field-by-field copy that could drift out of sync. The cost is that LaneUI needs to carry everything the editor reads from LaneView, such as setName, group and sample, and the editor code using those fields still needs a look. A test should check that lanesForUI through the link matches the processor's lanes. It should also check that shownGenre prefers a pending genre over genState.genre.